The test table initializers in this suite end with a trailing comma, and their closing brace sits alone on its own line. That makes them look different from the rest of the code. Bring them in line with the project's compact style so the tests read uniformly and produce quieter diffs.

In the `Dialog` test, the `rows` table ends with the `QString(1 << 20, u'h')` entry followed by a trailing comma, and the `};` sits on its own line. This is a formatting quirk, not a behaviour problem. A trailing comma after the last braced element probably makes clang-format keep one element per line and put the brace on a separate line. Dropping the comma and closing the brace right after the last row lets the formatter pack the table. The same pattern shows up in the `FullScreen`, `Frame`, `TabKeys`, `ZoomSteps` and `TabSet` tables, so I am changing them all together and not leaving the style mixed.

Nothing about the test data changes. The entries, their order, the structured bindings in each loop, and the expected strings such as `kCentred` and `"0 250 19200 14860"` all stay the same. One thing to note is that removing the comma lets the formatter re-flow some tables; in `TabSet` the rows get re-aligned under the opening brace. There is no new test to write. The existing tests simply have to compile and pass unchanged.